Every connection a TCP server accepts currently holds its own peer thread for its whole life. For the HTTP server this means each keep-alive client idling between requests pins a thread. Many idle clients therefore cost many threads that do nothing but wait. I want a server to be able to keep its open-but-idle connections waiting without a thread each, and serve them from a bounded pool of workers only when input arrives. The HTTP server should work this way by default. Idle connections still need to be closed after the fresh and keep-alive timeouts, and shutdown must still close everything cleanly.

Today the server hands each accepted connection to a peer thread. OnConnect runs on that thread, then ServeConnection raises OnExecute, and the thread lives until the connection ends. The HTTP server's ServeConnection loops over requests on that same thread, so a kept-alive connection sitting idle still ties up a thread for the whole keep-alive time. The cost is in the model itself, one thread per connection. Tuning the thread manager cannot fix it.

I am adding an opt-in parking mode. The connections are registered in one epoll set, and a pool of workers serves a turn only when the socket is readable. I am doing this rather than, say, shrinking peer thread stacks, because the idle part of a connection's life is the part worth not paying for. The header gets a ParksConnections flag, which is read at activation, plus two timeouts. One is for a connection that has sent no first byte yet, the other for one kept between turns; a negative value means no limit. It also gets a MaxWorkers cap: the pool starts at one worker per core, but at least two, and grows only when every worker is stuck in a turn. A connection engine in the detail namespace owns the set and the pool. The server holds it as a shared_ptr so that ParkedCount and WorkerCount can copy the pointer and read it safely while the server is active.

A parked connection is served through a new virtual ServeTurn instead of ServeConnection. Its return value tells the engine what to do next. Park means wait for more input. Hold means the connection stays open for a stream it was handed to. Closed means it is gone. The base implementation keeps old behaviour: it calls ServeConnection, throws ECwNoExecuteSpecified when OnExecute is unset, drops the connection and reports Closed. That way a plain server that turns parking on still works. The HTTP server overrides ServeTurn to serve what is at hand and park afterwards. Its ApplyActive turns parking on and sets the kept timeout to its keep-alive timeout. The closing logic splits out into CloseAfter so that both paths share it.

Lifecycle is where the edge cases are. In ApplyActive, the engine must start before the listener, because the listener receives it. If starting the listener throws, the engine's workers must be stopped and the engine reset, along with the bindings and the thread manager. On deactivate, parked connections are closed right after StopPeers so they don't hold up WaitForNoPeers. The workers are stopped only after the second wait, because a listener still in its last pass may start one more peer. StopAllPeers also closes parked connections. The engine and its workers hold each other, so that cycle has to be broken when each worker leaves.

Tests should cover these points. Many idle keep-alive HTTP clients must not grow the thread count beyond the worker pool. A parked connection must be closed after the fresh timeout and after the kept timeout. Deactivating must close parked connections promptly and leave ParkedCount and WorkerCount at zero. A non-HTTP server with parking on but no OnExecute must end connections with the base error, not hang.